A new benchmark is coming that reads the shipped import plug-in both in process and through the plug-in helper. It needs the same synthetic photo-like picture that the existing loading benchmark makes today: smooth light with grain, so the encoders have real work to do. That generator currently lives privately inside the existing benchmark's file. Both benchmarks should draw their pictures from one shared place, so the photos they compare stay identical. The existing benchmark should keep producing the same 6000 × 4000 JPEG and 4000 × 3000 PNG.

This benchmark file defines its own `Photo(width, height)` in an anonymous namespace. It fills a `testing::TestImage` with gradients in each channel and grain from `bench::NextNoise`, seeded with 2463534242u, and each channel (gradient plus grain) is clamped to 0–255. It includes "common/noise.h" only for that noise source. The setup writes a 6000 × 4000 JPEG and a 4000 × 3000 PNG through `testing::EncodeWic`. The new helper benchmark writes the same two files and calls `bench::Photo` from "common/photo.h". If I copied the generator into it instead, the two copies could drift apart. Then in-process and helper numbers from different runs would be measuring different pictures.

So the generator moves into "common/photo.h" as `bench::Photo`, keeping the same seed, grain and channel formulas so the images don't change. Here I delete the local definition, swap the noise include for the photo header, and call `bench::Photo` at both encode sites. I still need to check whether anything else in this file uses `NextNoise` directly. If it does, the noise header has to stay reachable, perhaps through the photo header. I also need to check whether `std::clamp` was the only reason for an `<algorithm>` include here.

Nothing in the behaviour should change. The check is that this benchmark still builds, and that its setup still writes photo.jpg and photo.png at the same sizes. Ideally the encoded files are byte-identical to before, which would show the moved generator is unchanged.